The helper that builds small Theora clips for tests, fixtures, benchmarks and the demo's intro asset takes its options through a struct called `TheoraSpec`. The name suggests a description of the Theora format rather than a set of choices for one clip: picture size, crop offset, chroma layout, frame rate, quality, keyframe spacing, padding colour and an optional Vorbis track. Every caller has to spell this type, so the name should say what it holds. I want it called `ClipSettings`, with the encoders and all their callers using it, and every generated clip coming out exactly as it does today.

Today `encode_theora` receives a `TheoraSpec` named `spec` and reads each field directly. It pads `picX + width` and `picY + height` up to a multiple of 16 for the coded frame. It maps `chroma` 444/422 to the matching pixel format, with anything else falling back to 420. It copies the frame-rate numerator and denominator and `quality` into `th_info`, and forces the keyframe frequency from `keyframeEvery`. When `vorbis` is non-empty it splits that stream into pages to interleave. In the painting loop it uses the same fields to work out the chroma-aligned picture rectangle, clamp painter coordinates, and choose `padding` for pixels outside it. `encode_theora_colours` just forwards the struct with a painter that returns one colour per frame.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" reads like a format specification, and callers write lines such as `spec.width = 17` that look as if they edit a standard. The struct is really a bag of per-clip knobs with defaults (16×16, offset 0,0, and so on). `ClipSettings` says that, and `settings` as the parameter and variable name follows from it.

I could add a `using TheoraSpec = ClipSettings;` alias and migrate callers over time. The set of callers is small and all in-tree, though: the clip tests, the fixture writer that produces `solid420.ogv`, `crop422.ogv` and `pattern444.ogv`, the decode benchmark at 1280×720, and the demo asset writer's `write_intro`. An alias would leave two names for one thing indefinitely. A clean rename across the header, this source file and those callers is simpler, and the compiler will flag any use I miss. I'll also rename the local variables from `spec` to `settings` in the callers so the code reads consistently. The one exception is the test's `silent` variable, which already has a meaningful name and only changes type.

Nothing changes semantically, so the edge cases are about the mechanics of the rename. The fixture writer resets the struct with `settings = {}` between clips, so default member initialisers must stay as they are. The header only changes the name, not the fields or their defaults. Inside the encoder, every read of `picX`, `picY`, `width`, `height`, `chroma`, `padding`, `quality`, `keyframeEvery`, the fps fields and `vorbis` has to move to the new parameter name. A stale `spec` there would fail to compile rather than misbehave, so that is self-checking. The `FramePainter` alias and the function signatures otherwise stay the same.

I also need to grep the project for any remaining `TheoraSpec` mention outside the files I know about. That includes comments, other tools, and build scripts that might list the header. Anything still referring to the old name needs to be updated or it will break the build.

For testing, the existing clip tests already cover what matters. Solid colours must decode in every layout, rows must arrive top-first and columns left-first, seeking must work with a keyframe every 8 pictures, and the sound track must give the right rate and length. They only need the type and variable renamed. Since the encoder's logic is untouched, those tests should pass unchanged. I'd also like the regenerated fixture files to be byte-identical to the current ones, which confirms that the rename didn't shift any field or default.